Drawing rows in the pen modes where the result depends on span order slows down badly in some cases. When hundreds of spans cover a row and a colour bit's last setter lies far back, the row drawer gives up on its fast path and takes a much slower fallback. It also makes every caller tag each span with its part's index and pass the part count, even though the spans already arrive in drawing order. The drawing should stay fast for any number and layout of spans, including thousands on one row. Each row should need only its spans, in order.

Today GatherRows calls onSpan(y, j, span), where j is the part's place in the band. FlipsCommute has no use for that place and wraps its add lambda just to drop it. EffectsInOrder copies it into RowSpan::order and hands parts.size() to rows.Draw. Inside EffectRows, Draw first tries DrawByLastSetter. That path counts steps against an allowance of kStepsPerColumn per column, and once it passes it, the row drops to DrawByTree. Only the tree uses order and the part count. The fallback happens precisely when bits stay undecided under hundreds of spans, so the worst rows are the slow ones.

I am rewriting the row drawer. In the modes that only set or keep bits, DrawBySetters answers from a table of ranges. The other modes use DrawByLastSetters, which keeps a bitset cover of the spans over the current column, indexed by each span's position in the list, and finds for each bit its last setter. Positions in the sorted list already give the order, so the order field and the parts argument are redundant. I could keep them for the old tree, but there is no tree any more, and the field only costs four bytes per span. So RowSpan drops order, Draw drops parts, and GatherRows stops passing j. Its comment changes to onSpan(y, span). FlipsCommute can then pass add straight in. GatherRows takes SpanFn&&, so an lvalue lambda binds by reference and still behaves as before.

The ordering has to hold. Per row, spans are pushed as GatherRows walks the band's parts in turn, so each row's list comes out in part order. The header's "sorted by order" promise stays true, with order now meaning list position. One part can give up to three spans on a row through SpansOf, and they now get distinct consecutive positions rather than a shared order. That is fine if a part's spans on one row never overlap, which I should confirm. The cover has to handle more spans than one word of words holds, since Toggle indexes coverWords_ by i / 4096. I still need to check for any other caller of Draw or any other builder of RowSpan in the project.

The test should check, in every mode, that Draw leaves exactly what applying the spans one after another would leave, on rows that already hold random pixels. It should cover a few spans; hundreds over the whole row; hundreds with palette-derived pens, so that last setters lie far back and hand over; and over four thousand spans, to cross the word boundary of the cover.